When the machine starts a program, that program inherits its creator's standard output and signal state. So `tz9050lb setup | grep …` never finishes: the status monitor that the installation leaves running keeps the pipe open. Also, programs started by the printer command, which blocks SIGTERM and SIGINT to handle them on its own thread, cannot be ended by those signals. A started program should write only to the machine's program output, should end on SIGTERM and SIGINT whatever its creator blocks or ignores, and should not be reached by its creator's terminal signals.

The process tests start the probe program through the machine's process start (the fixture's `Start`, which fills a `PROCESS_INFORMATION`), and the file already pulls in `spawn.h`. So the host child is probably created with posix_spawn. That call hands the child every open descriptor that is not close-on-exec. It also passes on the calling thread's signal mask and any signal set to SIG_IGN. A started program therefore writes into whatever descriptor 1 its creator has. It also keeps whatever blocking and ignoring its creator set up.

Both problems come from this. With `tz9050lb setup | grep`, the setup ends, but the monitor it started still holds the pipe's write end, so grep never sees end of file. The printer command takes its stop signals on a thread of its own, so its mask blocks SIGTERM and SIGINT, and every program it starts then ignores a plain `kill`. The new printer test, where a stop signal ends the printer while the vendor dialog waits, depends on the second point too.

Marking descriptor 1 close-on-exec in the creator is not an option, because the creator needs its own output. Making every caller reset its mask before starting a program would not hold either. The start itself has to set these things up. I will point the child's standard output at the machine's program output log, which the tests read at `processes/output.log` under the root. I will give the child an empty signal mask and the default action for SIGTERM and SIGINT. I will also put it in a session of its own, so a Ctrl-C on the creator's terminal does not reach it. Where posix_spawn lacks a setsid attribute on some platform, that needs a look. I also still need to check whether standard error and standard input should follow the same rule.

The first test has some delicate points. The pipe is put on descriptor 1 only around the `Start` call, and then the test's own output is restored and the write end closed. A `poll` of up to 10000 ms followed by a `read` returning 0 then proves that no one else holds the write end. The probe is told to `say hello` and then wait for `C:\out\go`, so it is still alive during that check. That matters, because an exited child would close the pipe anyway and the test would pass for the wrong reason. After `go` is written, the probe must exit with 0, and the log must read exactly "hello\n".

The second test blocks SIGTERM and SIGINT with `pthread_sigmask` and sets SIGINT to SIG_IGN before starting two probes that wait forever. It then restores its own state. It checks that the first probe's `getsid` differs from the test's own session. It sends SIGTERM to one probe and SIGINT to the other and expects each to end within 10000 ms. If a wait fails, it calls `TerminateProcess` so that a regression does not leave probes running.

Other work goes with this. The command tests gain a check that a second monitor names the running one by its process id and suggests `kill <id>`. That suggestion only helps if the monitor dies on SIGTERM, which this change makes reliable even when the monitor's creator blocked the signal.